The saver's wallpaper, movement and source-change choices are tested as bare stored numbers, such as WallMode 1 or 2, in several places. That makes the code hard to read and easy to get wrong. The choices should be named the way the program talks about them. Existing settings, including hand-edited values that match no choice, must behave exactly as they do now.

Today SetImageAsWallpaper returns 0 unless the stored WallMode matches the trigger: 1 goes with kWallpaperOnClose and 2 with kWallpaperOnKey. Any other number means no wallpaper, and that follows only from the comparison, not from anything written down. The window code also sends the trigger as the raw literals 1 and 2, while this function checks it against the named constants. I want the stored number turned into a named mode in one place, next to the settings code, with matching helpers for Movement and Change so ChangePeriodMs and MovePeriodMs read the same way.

I am converting on read rather than retyping the stored field. That keeps the settings file format and the saving code untouched. An unknown WallMode has to come out as Never, so behaviour stays exactly as it is. The window's close and F5 paths should pass kWallpaperOnClose and kWallpaperOnKey instead of literals. A test should pin WallMode 0, 1, 2 and an out-of-range value against both triggers, and check that preview still returns 0.